The code follows no single layout. Pointers and references sit against the name in some places. Short functions are spread over several lines in one file and kept on one line in another. Some statements and test assertions run past the line length the rest of the project keeps to. The includes are not in order. This makes reviews noisy, because unrelated layout edits mix with real changes. I want the sources, headers and tests in one consistent layout that a formatter can keep. Nothing the program does should change.

Today the startup code binds pointer and reference markers to the name, as in `Form1 &form` and `QWidget *child`. It writes one-statement helpers like `initIconResources`, `tr` and `FileExists` as multi-line bodies and leaves the anonymous namespace unindented. A few lines are too long: the `form.setMouseIcon(QCursor(...))` call in `loadMouseIcon` and a `QCOMPARE` on `shortenTitle` in the tests. The Form1 header, its source, the shared header and the tests follow the same loose habits. In the header, `<QUrl>` is included before `<QString>`.

I want one mechanical style applied everywhere, so that layout stops showing up in reviews. That style puts `*` and `&` against the type. It allows short functions on one line, including `twips` and the `background` helper in the tests. It indents the contents of nested namespaces and puts spaces inside braced initialiser lists. It wraps at the column limit and sorts includes. Fixing files by hand as I touch them would leave the tree mixed for a long time. Running the formatter over every file at once gives one large but purely cosmetic change. Later changes then stay clean, and the whole-project change can probably be set aside when reading blame.

I need to check that none of this can alter meaning. `Q_INIT_RESOURCE(icons)` is a macro expansion inside a function body, so putting it on one line is harmless. The `qobject_cast<QLabel*>` template arguments only lose a space. The range-for over `{ 32, 48, 128, 256 }` is still the same initialiser list. Turning the `names` table in the Form1 constructor from packed rows into one pair per line keeps the same thirteen entries in the same order. Moving `<QString>` ahead of `<QUrl>` is only safe if neither header depends on the other's order. Both are self-contained Qt headers, so that holds. Narrowing the trailing comment on the `qToLittleEndian` line in the tests is whitespace only.

Comments must stay exactly as written. They state contracts: `FileExists` never fails, `ApplySkin` throws `Failure`, and `shortenTitle` cuts at the last blank to at most 40 characters. The formatter should only move code around them. The `Form1` base-class initialiser with its combined window flags gets rewrapped. I should confirm the `|` chain still reads as one expression passed as the second argument to `QWidget`.

Besides the files I am editing, the formatter's style settings themselves probably need adding or updating so the result can be reproduced. Any other sources in the project should go through the same run, or the inconsistency just moves elsewhere. Build scripts and code outside the formatted set still need a look, in case anything depends on exact text positions. That is unlikely but worth checking.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass untouched in meaning. That includes the `shortenTitle` cases, the cursor hot-spot reading in `loadMouseIcon` and the background colours set by `ApplySkin`. A useful guard is a check that running the formatter over the tree produces no further edits, so drift is caught early.